The SDK header declares only the joined room's RTC controller. The preview room's controller offers the same devices, local capture, audio features and local recording operations. Today that shared set cannot be written against once for both controllers, so simulators and bindings have to duplicate it. Callers, simulators and bindings need to reach that common set through one interface, while the room's controller keeps its channel, stream, canvas and sharing operations.

Right now IQVRoomRtcController declares everything in one class. That covers isSupported, setupLocalVideoCanvas, the camera, playout and record device calls, the audio switches and the local recorder calls up to stopLocalRecorderRemux, followed by the room-only joinRtcChannel/leaveRtcChannel and the stream and canvas operations. I split it at stopLocalRecorderRemux. Everything up to that point moves into IQVBaseRtcController, and IQVRoomRtcController derives from it publicly and keeps the rest. This keeps the declaration order of the shared operations identical in both controllers, which matters if the two are meant to line up slot for slot. The comment says "at the same places in both interfaces", so the preview controller probably uses the same layout. I give the base a protected defaulted virtual destructor. That way nobody can delete through the base, and derived classes still get a virtual destructor.

The rest follows from this. The simulator can put the shared state and behaviour in a template over the interface and state type. In the sim, SimMediaController<parlo::IQVRoomRtcController, RtcState> holds MediaState, and the room's settings are merged on top of the media ones. The bindings' chain also needs a configurable kit name and announcement trace, so the preview controller can be walked the same way. A test should confirm that the room controller still answers every shared call, with the same defaults for devices and selections, the same error codes and the same recording state. It should also confirm that a preview controller exercises the same code through the base.